When a resizable dialog moves to a monitor with a different DPI, it misbehaves. The minimum drag size stays at the old pixel value, the anchored controls get shifted a second time on top of the system's scaling, and the size grip keeps its old size. Everything should adapt to the new DPI.

Today CResizingDialog captures min_width_ and min_height_ once, at open time. OnSize then moves anchored controls by the difference from last_width_ and last_height_. The grip rectangle in OnPaint and the hit-test corner in OnNcHitTest both use GetSystemMetrics, which gives the metric at the primary DPI. When the window is rescaled for a new monitor, the base class scales the controls itself. OnSize still sees a size jump and moves the anchored controls again, so they drift. The minimum track size also stays in old-DPI pixels.

I'll override OnDpiChanged to do two things. It scales both minimums with MulDiv by new DPI over old DPI. It also resets last_width_ and last_height_ from the current client rect. In OnSize, while rescaling() is true, I'll only record the size and skip the anchoring. The grip size will come from SystemMetric at dpi(), and painting and hit-testing will share it so they can't disagree. I prefer this to recapturing the minimum from the new window rect, because it keeps the user's original floor scaled proportionally.

Tests should cover these points:
- After a DPI change, minimum_track_size() scales by the ratio.
- Anchored controls don't move twice.
- The grip hit area matches the painted grip.
- The minimum is still 0 before the window exists.